Every module family (FIR filters, crossovers, dynamics, filters, EQ) carries its own private copy of the same factory-creator template, which builds a module from type id, name, rate, stereo flag and owner. These duplicates drift apart and make adding families tedious. The factory registrations should instead use one shared set of creators, with no change in which modules are built or how.

Right now the FIR file defines an anonymous-namespace firCreator<T, Stereo>. It returns a lambda that calls make_unique<T>(id, name, float rate, Stereo, owner). The crossover, compressor/gate, filter and EQ files each carry a near-identical helper of their own. The advanced control library already has flagThenOwner, ownerOnly and similar creators in its shared header. I'm moving those into a common creators header so every family can use them. For the FIR file, creators::flagThenOwner<T, Flag, float> matches exactly: same argument order, rate cast to float, with the flag passed in place of the bool. So I can drop firCreator and keep the same type ids (29/38, 82/83, 53/54).

One point needs care. The shared template's Rate defaults to double, and these classes take float, so I pass float explicitly. The flag becomes an int 0/1 instead of a bool, which converts cleanly to the bool stereo parameter. The file probably needs to include the shared creators header if it doesn't get it another way. EQ needs an extra shape argument, so it uses the more general creator instead. A test should create each registered id and check the concrete type and its stereo/mono channel layout.